This file's layout no longer matches the project's formatting rules. The constructor's member initializer list wraps early, and a broken conditional expression in mountArchive is indented by alignment rather than by the standard continuation indent. Please reformat it to the current style, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Right now the MyApplication constructor breaks its initializer list after m_twinSprites and starts a new line with m_helix. That leaves room on the second line unused. In mountArchive, the two branches of the ternary that picks the archive folder are pushed far right to line up under the right-hand side of the assignment. The updated style packs initializers as far as the line limit allows. It indents the continuation of a broken expression by a fixed step instead of aligning it with an operand. That is why m_helix moves onto the earlier line, and why the "?" and ":" lines shift left.

I run the formatter over the whole tree rather than hand-editing this one file. The same pass probably also touches other sources: empty braces get a space, trailing comments stop being column-aligned, and template<> moves onto one line. Hand-editing would drift from what the tool produces.

One thing needs care. The order of the initializers does not decide when m_helix, which takes m_twinSprites, is built, because members are constructed in their declaration order. A reflow only moves line breaks, so that order holds. Behaviour is identical, so there is nothing new for a test to pin. The check is that the formatter reports no further differences, and that the build and existing tests still pass.